The tests for a desktop that lacks the command files' MIME package do not pin down the type a ".edf" file gets. They point the data directories at an empty folder, so depending on the Qt build and the host, the file may come out as the generic binary type or as no type at all, and the tests may check something other than what their names promise. I want these tests to run against a known, minimal MIME database in which ".edf" is plainly application/octet-stream. They should fail loudly if that premise does not hold. Any generic viewer they register should be harmless if it is launched.

Today the DesktopWithoutTheMimePackage fixture holds a QTemporaryDir and sets XDG_DATA_DIRS to its empty path. The comment above it already admits the ambiguity: by name alone a ".edf" file is "of the generic type, or of none". With no shared-mime-info data in the searched directories, what QMimeDatabase reports depends on the environment. Qt may fall back to a database it carries itself, or it may have nothing, and the test fixture does not control which. So ACommandFileReachesNoApplicationOfAGenericType may pass for a reason unrelated to the octet-stream handler it registers.

I would rather give the fixture a real but tiny database than guess at the fallback. A folder holding mime/packages/generic.xml, which declares only application/octet-stream and text/plain with a "*.txt" glob, is a database Qt can read as a package. In it ".edf" matches nothing, so it gets the generic binary type. text/plain is there because the first test registers a text editor for it, and the type should exist. I could instead try to detect the host database and skip, but that leaves the behaviour uncertain. Pinning the data is the only way to make both tests mean the same thing on every machine.

The folder can be a function-local static, written once through writeFile and checked with QFileInfo::exists. Every fixture instance reuses it, and it outlives each test's ScopedEnv. EXPECT_TRUE on the written flag runs each time the fixture is built, so a failed write shows up in every affected test rather than once. The member is initialised from genericMimeData(), so the environment is set before any test body runs.

In the first test I want an ASSERT_EQ up front: QMimeDatabase().mimeTypeForFile on "x.edf" with MatchExtension must name "application/octet-stream". If that premise breaks, the test stops there instead of reporting a misleading result about handlers. The second test, AnApplicationOfTheCommandFileTypeItselfReceivesIt, also registers hexviewer for the generic type. I will give that entry an explicit command of "true %f", so that if it were ever launched it would accept the file and do nothing. Whatever addEntry launches by default still needs a look; it probably should not be relied on here. The test still expects fncOpenPostBoxes to return kCommandHandedOver via the velodrix-main entry for kType.

QMimeDatabase needs its include. Whether Qt caches the database across tests in one process also needs a check. Because every instance of this fixture sees the same folder, the content is at least consistent, but other fixtures that set their own XDG_DATA_DIRS could be affected.